Double-clicking a verse in a text window does nothing today. In windows such as verse lists or search results, a user expects a double click on a verse to open it, the same way Enter would. This spares them from reaching for the context menu.

The event filter in TMdiChild already handles the context-menu event on the text control and FocusIn, but a MouseButtonDblClick on mwp_'s viewport goes straight to the QPlainTextEdit. Only its default word selection happens. The kind interface is gaining an Activate hook, shared by Enter and double click, which returns false when the kind has no use for it. I add a branch for double clicks on the viewport. It moves the text cursor to cursorForPosition of the click, taking position() from the QMouseEvent, so the caret-based verse lookup sees the clicked paragraph. Then it calls kind_->Activate() inside Guarded. I consume the event only when Activate returns true. Otherwise it falls through, so passage windows keep ordinary word selection. I also need the QMouseEvent include.

Moving the caret first matters because otherwise Activate would act on a stale caret or the top verse. A test should double-click a non-top verse in a list window and check that the opened verse is the clicked one. A second test should double-click in a kind that has no use for it and check that the event is not consumed.